A disabled slider is drawn the same as an enabled one. Its shaft is filled with the shadow colour and its arm is drawn in the button colours, so nothing tells the user that the control cannot be used. Other disabled controls show their state by drawing their text in the disabled colour. A disabled slider should look disabled in the same way, with a hollow shaft and disabled-colour outlines. It should change its look as soon as it is enabled or disabled, not only after some other event makes it repaint.

Today `paint` works out the shaft and arm rectangles from the orientation and position. It then fills the shaft with SYSCLR_SHADOW and the arm with SYSCLR_BUTTONMIDDLE and frames both in SYSCLR_BUTTONDARK. It never looks at whether the window is enabled. I will ask `WinIsWindowEnabled` at paint time rather than cache the state in the SliderModel. That keeps a single source of truth and follows the window's style however it got disabled. When the slider is disabled, the shaft and the arm are filled with SYSCLR_DIALOGBACKGROUND, which leaves them hollow against the dialog. Both outlines are drawn in SYSCLR_MENUDISABLEDTEXT, the colour disabled controls use for their text. When it is enabled, the colours stay as they are now.

Changing the paint code is not enough on its own. Enabling or disabling a window does not necessarily repaint it, so the slider would keep its old look until something else invalidated it. I will handle WM_ENABLE by invalidating the whole window. I use `break` rather than return, so the message probably still goes on to whatever the procedure does after its switch.

The test should turn the slider enabled, disabled, then enabled again and render it each time. Inside the shaft, with the arm's columns left out, every pel should be one colour: the shadow when enabled and the dialog background when disabled. Points on the shaft's and the arm's outlines should be the outline colour. In the system's scheme the shadow, the button edges and the disabled text are all the same mid grey, so the outline points only confirm the frame is drawn. The hollow interior is what tells disabled from enabled. The third round checks that the enabled look comes back.